Errors from the database layer, and from the report code built on it, reach callers only as message text. A caller cannot tell a busy database from a read-only file, a corrupt database, a missing table or a bad parameter value without parsing the wording. That makes it impossible to offer "try again" only when it makes sense, or to handle a damaged file differently from a typo. Every error the SQLite backend raises should carry a category as well as its message, so this distinction survives all the way up. The existing messages should stay as they are.

Right now the SQLite backend funnels its prepare and step failures through `describe`. It masks the result code with `code & 0xff` and picks a message from the primary code. SQLITE_BUSY and SQLITE_LOCKED get the "another workstation is saving" text. SQLITE_READONLY and SQLITE_CANTOPEN get their own wording with the `sqlite3_errmsg` detail. A regex catches "no such table: X", and anything else becomes "what failed: detail". `run` wraps that string in `Error` when `sqlite3_prepare_v2` fails or a step ends without SQLITE_DONE. Its two bind-count checks throw plain `Error`s with their own text. `runScript` throws using only the message from `sqlite3_exec`.

The problem is that `describe` already knows what sort of failure it is looking at, and then turns that into a string. The knowledge is gone by the time a caller catches the exception. I want the classification to travel with the exception. So `describe` becomes `failure`, which returns an `Error` built with both the message and a kind. The code-to-kind mapping moves into a small `errorKindOf` helper in the anonymous namespace so that `runScript` can reuse it on its own return code. Callers could parse the message instead, but that breaks the moment someone rewords a message. Exposing the raw SQLite code would not work either, because the SQL Server backend has its own native numbers. A backend-neutral kind is the only thing both can produce.

For the mapping, BUSY and LOCKED both mean "retry later". READONLY and CANTOPEN each get their own kind. CORRUPT, NOTADB and FORMAT all mean the file is damaged. CONSTRAINT, MISMATCH, RANGE and TOOBIG are about the values supplied, and everything else stays Other. The `& 0xff` mask matters because extended codes such as a unique-constraint violation or a busy-snapshot would otherwise fall through to Other. A missing table is awkward. SQLite reports it as a generic SQLITE_ERROR, so `errorKindOf` says Other, and the regex match has to override that with MissingObject. The bind-count mismatches in `run` are the caller passing the wrong number of values, so they become BadValue. The messages themselves, including the busy text that ignores the detail, should come out word for word as before.

Other parts of the code have to follow. `Error` needs a constructor that takes a kind, and I still need to check how it is declared and what the default is. Any remaining callers of `describe` elsewhere need a look and must move to `failure`. The report code rethrows errors with a prefix such as "The report %1 cannot be printed." Those rethrows must pass `e.kind()` through, or the category dies one layer up. The template loader should tag missing, unreadable and non-UTF-8 files. The SQL Server backend should classify its native error numbers the same way, so both backends report the same categories.

One edge case is `runScript` when `sqlite3_exec` fails without an error string. The detail after "failed:" is then empty, but the kind still comes from `rc`, so it is no worse than before. Another is that the mustache render error is only text from the library. Treating it as Damaged seems the closest fit.

Tests should pin down the kind for each group. A locked database should give Busy. Writing to a file opened read-only should give ReadOnly. A non-database file should give Damaged. A unique-constraint violation should give BadValue, which also covers the extended-code masking. Querying an absent table should give MissingObject with the same "the table X does not exist" wording. Too few or too many bind values should give BadValue. A test should also check that a report-level rethrow keeps the kind of the database error it wraps.